The AVX2 scan for patterns that are a line start followed by plain text, such as "^日本", is slower than it should be on large files where almost every byte is a line end. It should run faster while keeping the same matches and line numbers. The differential test also needs to cover long runs of line ends.

Today `LineStartCandidates32` does three things on every 32-byte step. It checks `second_used` and, when the second byte is not used, falls back to an all-ones vector. It tests both `k < 255` and `end - p >= 34`. It also advances `p` through a reference. Every line end in a file without matching lines passes through this loop, so that overhead adds up. My plan is to make the second-byte test a compile-time template parameter and work on a local copy of `p`, writing it back at the end. I will also compute the stop point once per batch of at most 255 steps. For that batch, steps = min(255, (end - p - 34) / 32 + 1). This keeps the 34-byte read inside the buffer, and it keeps each byte counter in `counts` from wrapping before `SumOfBytes32`. The callers then need a look so they pick the right instantiation.

The risk lies in the batch bound and the summing between batches, so the test has to push past 255 steps. In every tenth round I will put a 日本 line near the start, so the search finds a match early. After it come 9000 line ends. When `round % 20 == 0` they are plain LF, so nearly every byte is a line end. Otherwise they are a random mix of LF, CRLF, CR and "a\n". The results must still agree with the reference, including line numbers.